The bench expansion can only be driven one way today: the caller loads the contour into the current trace record, fills the global request, and gets back a bare result code. Callers cannot hand over a contour and a request of their own, and cannot tell how many benches were built or which records were appended. A walking ramp can also be built twisted, with its two edge lines crossing where the contour turns sharply. The expansion should take its source and request explicitly and report what it built. A ramp whose edges would cross should stop the expansion with a clear warning, keeping the benches already built.

Right now `ExpandTrace(ExpandOptions&)` reads everything from shared state. It builds the first source with `fromRecord()` from the trace record, follows `gExpandRequest`, and returns only an `ExpandResult`. The records it appends go out through `DrawNew` and `DrawRamp` callbacks and nowhere else, so a caller that wants to select, undo or report the new traces has to count records itself. On the ramp side, `buildRamps` stops in only two cases: when EXPROADS.TMP cannot be opened, and when `BuildRamp` reports that the ramp runs off the end of the contour. A walking ramp over a zigzag face passes both checks even when its edge lines cross, so a twisted ramp is written.

For the interface, I will keep the current body as an internal `expand` in the anonymous namespace. The public entry will take a request, an `ExpandContour` and the options. It copies the request into `gExpandRequest`, because the slope runs and the ramps read it there and the roads' working fields live there. It writes the contour into the trace record with `toRecord` and then runs `expand`. The trace record still supplies type and attributes to the new contours, so that stays a precondition. `ExpandContour` goes into the header and the local `Contour` derives from it, adding only `sense`. `RecordContour()` becomes public so existing callers can keep expanding what the record holds.

One edge case: a source with more points than a trace can hold must not reach `toRecord`. If its x or y vector is larger than `kMaxPolylinePoints + 1`, I refuse it with `stoppedWarning(1, 0, asked)` and return `kExpandRefused` without writing anything.

The result struct carries the result code, a bench count and the records. In `writeBench` I push a record only after `WriteTrace` succeeds, and only when the part is actually written. A part that matches an existing trace adds nothing. The bench count goes up once per completed bench whether or not anything was written, so a run that writes nothing can still report its benches. `importRampLines` gets a vector to push its ramp records into, after the successful write and before `DrawRamp`. That keeps bench contours first and ramp lines last, matching the order they are appended.

For twisted ramps, I add a check after a successful `BuildRamp` whenever `rampEnd >= 1`. It reads the road records from `RoadFirstRec[k]` through `rampEnd` out of the roads unit and collects the two edge polylines. Each segment of one edge is tested against every segment of the other with orientation signs. A proper crossing counts, and so does a point of one edge lying on a segment of the other, because touching edges are just as bad. If a record cannot be read I treat the ramp as not crossing rather than inventing a stop. Since the outcome now has more than two cases, `buildRamps` returns a small failure kind plus the road number instead of an int, and `benchOfPart` switches on it. The new case mirrors the straight ramp that would cross the bench line: `finish(kExpandStopped, true)`, so benches and ramp lines already built stay. The box says the edge lines of the road's ramp would cross and passes whether any ramp lines are kept. While I'm in here, the local `nameValue` gives way to the shared `common::BenchElevation`.

The tests need to pin down several things. The contour handed in is the one expanded, under its own name, even when the record holds something else, and the request handed in is the one followed. `benches` and `records` must be right when everything is written, when nothing is written, and when a point-limit stop happens. An oversized source must be refused with a single box and no new traces. And a zigzag face with a walking ramp has to stop at the expected bench with the new message, stating how many benches were built with their ramp lines. Existing tests switch to calling with `gExpandRequest` and `RecordContour()` and reading `.result`.